Saving one setting can quietly undo changes made to the same settings file since it was last read, for example by another orvo run or by hand in an editor. A write should change only its own key and keep every other line as the file holds it now.

Right now `OrvoIni::writeString` starts from `cachedSettings(path_)`. It copies `*current.file`, sets the one key and saves the whole thing back. That cached copy reflects the file as it was when it was cached, or when this process last saved it. If anything changes the file on disk after that, the next write rewrites it from the stale copy and drops those outside edits. I could try to detect staleness, for instance by checking the file's timestamp against the cache. But writes are rare, and a read-modify-write should always start from disk, so I'll construct a fresh `SettingsFile` and `load(path_)` it directly.

The guard against overwriting a file that exists but is unreadable has to stay. It now tests the `load` result instead of `current.result`. After a successful save I still call `rememberSavedSettings`, so later reads see what was just written. A missing file presumably loads as something other than `Unreadable`, and `setValue` should then create the key, but that path is worth checking.

A test should write a key, then change the file externally by adding or editing another line, then write a second key, and assert that both the outside edit and the new key survive. It should also confirm that an unreadable file makes the write return false and leaves the file untouched.